The audit log and the binary updater each carry their own code for forcing written data to stable storage, and they disagree. On macOS the audit log fails an append outright on file systems that lack the full-flush control instead of falling back to fsync. Both should share one behaviour.

Today the audit code has a private full_flush that calls fcntl with F_FULLFSYNC when the platform defines it and fsync otherwise. append_audit_record loops on it while errno is EINTR and turns any other failure into a LogError. The updater's flush_to_storage differs: it falls back to fsync when F_FULLFSYNC fails. So on macOS, an audit append on a file system without the full flush reports an I/O error although fsync would have worked. The shared platform layer, where calls that differ between Linux and macOS now live, declares full_flush with the updater's fallback and retries interrupted calls itself. I prefer calling that over copying the fallback into the audit code a second time.

Because the shared call retries EINTR, the caller's loop goes away. A single check of the -1 return stays, and OsError::last still reads the errno it leaves. The fcntl include here probably needs a look once nothing else uses it. Tests should pin down that an append still reports an I/O error when the flush fails, and that records still reach the file on Linux.